The tax simulator's memory use balloons on very large answers. A day's arrears answer can be about a hundred megabytes, and a 200,000-row taxML answer can be larger still. While one answer is built and sent, the simulator holds several full copies of its text at once. Peak memory for these answers needs to come down. The bytes on the wire must stay exactly the same.

Right now `Answer::Encode()` is const, so it copies the whole envelope, response included. It keeps the document's DOM alive while that text goes through GBK, gzip and Base64. `TaxmlAnswer::Text` writes into an ostringstream and then copies the buffer out with `str()`. `SendJson` passes the envelope to `wire::EncodeEnvelope`, which probably builds a JSON tree that holds its own copy of the response. `Record` copies the raw body and the document text before the handler runs. Each of these steps puts one more hundred-megabyte string in memory at the same time.

I'll add an rvalue overload `Encode() &&`. It moves the envelope out and resets the document once its text exists. The const& form stays, and the GBK, gzip and Base64 steps shared by both go into a private `EncodedText`. `EnvelopeText` will write the envelope JSON directly using `AppendJsonString`. It must match `wire::EncodeEnvelope` byte for byte, including field order and how invalid UTF-8 is replaced. The test should compare the two on control characters, quotes, multi-byte text, malformed sequences and a default envelope. `JsonText` lets callers hand over JSON text they have already written. `Record` will move from the call, so it must run after `Run`, and also before the early missing-yblsh refusal.